Settings files that Qt itself reads without complaint are being treated as damaged, moved aside, and replaced with defaults, so users lose their saved choices. This happens to files that start with a UTF-8 byte-order mark, contain a Latin-1 byte, or use a continuation line. A store should count as damaged only when Qt cannot read it as settings. Such files should stay in place with every value intact and survive being written back. Separately, a termination signal that arrives while a setting is being saved should not leave Qt's lock or temporary files behind.

Today `IsReadableStore` reads the file and rejects it if it contains a NUL byte. It then applies two checks of its own before it ever asks `QSettings`. The bytes must decode as strict UTF-8, and `looksLikeIni` requires every trimmed line to be blank, a comment, a `[section]`, or a key with `=` after the first character. Both checks are stricter than Qt. A Latin-1 byte fails the decode, even though Qt reads it as a replacement character. A continuation line such as "  b/" has no `=`. A leading byte-order mark is stripped by the decoder, but the `QSettings` probe itself then flags it. Each of these files is then moved aside as damaged.

I want Qt's reader to make the decision, so I am dropping the decode and `looksLikeIni`. I am keeping the NUL check, because neither Qt nor an editor writes a raw NUL. Probing the path directly is not enough, for two reasons. First, Qt skips a file whose size reads as 0, such as a kernel file, without looking at it, so the probe could report no error for content it never read. Second, Qt flags a leading UTF-8 BOM as an error even though it reads the rest correctly. So I strip those three bytes from the copy I already hold and write it to a `QTemporaryFile`. I probe that copy, which means the verdict is about exactly the bytes I examined. If the copy cannot be opened, written in full, or flushed, I fall back to probing the real path. The file on disk is never modified by the probe.

Some stray lines, like "just some words", should still count as damaged. That now depends on Qt reporting a format error, so the test row for it should confirm that this holds.

For saving, `setValue` followed by `sync` goes through a lock file and a temporary file. I will hold a `TerminationDeferred` around that section so that a signal waits until both files are gone. The tests should check that BOM files (with LF and with CRLF), a Latin-1 byte, a continuation line, and a comment plus another section are all kept. In each case `damagedCopy` should be empty, the bytes should be unchanged, the values should read as Qt reads them, and they should still be there after a save and a restart, with no `.damaged` file present.